A report cannot tell which datasets are attached to it. Datasets are looked up case-insensitively, but their names cannot be listed. Tools such as the report designer need a sorted list of the attached datasets, shown in the casing the caller used. Detached or destroyed datasets must not appear.

Right now the report stores datasets in m_dataSets, a hash of QPointer<DataSet> keyed by the upper-cased name. That key is fine for case-insensitive lookup in dataSet(), but the original spelling is lost. Listing the keys would give "MASTERDS" instead of "MasterDS". So I'll keep a second hash, from the upper-case name to the name as given. setDataSet will fill and clear it together with m_dataSets: a non-null dataSet inserts into both, and nullptr removes from both. Attaching the same name again with different casing keeps the latest spelling.

The listing goes over m_dataSets, not the name hash, and skips entries whose QPointer has gone null. A dataset destroyed behind the report's back then drops out even though setDataSet was never called with nullptr. The result is sorted case-insensitively so the order is stable. A test should check three things: the casing is kept, a detach removes the name, and a deleted DataSet is omitted from the list.